When the restart probe cannot reach the session bus, it writes only "no bus" to its report. A failing restart test then says nothing about whether the connection itself failed or the GetId call did, or why. The report should say which step failed and carry the D-Bus error's name and message, so a failed run can be diagnosed from its output.

Today busId() returns the same "no bus" string on two separate paths. One is when QDBusConnection::sessionBus() is not connected. The other is when the blocking GetId call to org.freedesktop.DBus, with its 5000 ms timeout, comes back as something other than a ReplyMessage. The test that reads the report checks each line's run name and, of the ids, only that the first run's id is not "no bus" and that the second run's id equals the first. So when it fails, the bus the restarted run saw, or missed, leaves no clue. Both failures already carry a QDBusError. For an unconnected bus it is bus.lastError(). For a failed call, a QDBusError can be built from the reply message. I plan to keep the "no bus" prefix and append the error name and the simplified message in parentheses, using one small local lambda so the two paths format the same way. Simplifying the message keeps the report to one line per run, which the "|"-separated format depends on.

Because the text after "no bus" now varies, the test's check has to become a prefix check rather than an equality check. It should also stream the actual value on failure. Comparing the ids as std::string makes gtest print the two ids readably. The "<run>|<bus id>" line layout itself stays the same.